Saving an edited or new entry, or deleting one, rebuilds the whole password tree from the store. On a large file (tens of thousands of records) each save stalls the window, and the cost grows with the file even though only one record changed. The rebuild also loses which groups the user had opened and where they were in the tree. After a save or delete, only the affected node should change, staying in sort order and selected, with the rest of the view intact. The "deleted" message should show the entry's name the way the tree shows it.

Today `SaveEntry` asks `WriteEntry` for a plain yes or no and, on success, calls `tree_->LoadPasswordList()`, which rebuilds every node. `ReopenRestoredFile` does the same full reload. That reload is where the time goes: its cost scales with the record count while the write touches one record. It also throws away the open state of groups and the position in the tree. The delete message is built with `FromCp1252(session_.SelectedText)`, while the tree renders names through `ShownText(store_.Kind(), ...)`, so the message and the tree can disagree for some store kinds. I will switch the message to `ShownText`.

To update only what changed, `SaveEntry` needs to know which record was written. I will make `WriteEntry` return `std::optional<int>`. `std::nullopt` means nothing was written, which covers a `NotWritten` result, missing values from `TakeValues`, and `AllocateTreeRecord` returning 0. Zero means the write succeeded but there was nothing to write because the user was not typing. Otherwise it returns the record number: `SelectedTag` for a delete or edit, and the newly allocated record for NEW. I could have re-read the record from the session after the write, but the write path may change session state. So I capture `EditMode` and `SelectedKey` before calling `WriteEntry`.

With those values, a DELETE calls `tree_->RemoveDeletedEntry(shownKey)`. A positive record calls `tree_->ShowSavedEntry(record, key)`, passing the old key only for EDIT and an empty string for NEW, since there is no prior node. Zero leaves the tree alone. Placing a saved node has to keep sibling order, because an edited title can move it. In the tree pane, `PlaceNode` returns early when the node is already in order. Otherwise it re-inserts the node at the position found by a binary search with `order_.Before`, and reopens any expanded descendants, because the tree forgets expansion when a node is detached. An active search is another edge case. The search pass should not leave a hidden entry's values in the boxes, and it should lay out once rather than once per hidden node. For `ReopenRestoredFile` I will use a reload that keeps the view (`LoadKeepingView`) instead of the plain list load. The empty-tree `ShowNothing` path stays as it is.

A benchmark should write one record and call `ShowSavedEntry` at 1,000 and at 32,000 records. It should check that the larger file is not much slower (I'd fail it above 1.2 times) and that the saved node ends up as the current item. Functional checks should cover a rename that moves a node among its siblings without collapsing open groups, a NEW entry appearing in its group, and a delete removing exactly one node.